Several declarations in this header, AddValueBox and NewOptionFrame among them, pack many parameters onto long wrapped lines. This layout does not match the one-parameter-per-line style the rest of the codebase now uses. Reformat them so reading and diffs stay consistent across files.

In this header, AddValueBox's seven parameters are split across two lines at whatever point the old column limit allowed. NewOptionFrame's five parameters likewise break after the second radio button. Their definitions in the matching source file have the same packed wrapping, and the call sites in the filter dialogs sit on single overlong lines or are packed the same way. The wanted layout is a shorter column limit where any list too long for one line goes one item per line, aligned under the first. A list can also move whole after an opening parenthesis if it fits there. I am reformatting the whole tree with the formatter rather than hand-editing a few spots, so declarations and definitions stay identical.

This is purely whitespace, apart from the formatter sorting the include lists. Signatures, names, parameter order and the comments stay as they are, so there is no behavioural edge case. The one check is that the build still compiles and that a formatter check run on the tree reports nothing left to change.